Copying a selection from the HTML viewer to the clipboard gives other programs junk. Pictures and form controls show up as stray placeholder characters, and lines end in CR LF even on platforms that use a bare LF. The copied text should hold only real text, with the line endings of the current platform.

Right now CopyToClipboard passes the result of SelectedText straight to platform::SetClipboardText. That string holds the page's characters as they are stored in the layout. An image or a control there is a single placeholder byte, layout::kImageByte or layout::kControlByte, and a line break is CR LF. Those are internal details of how we store the page, not text for another program. I don't want to change SelectedText itself, since other callers probably rely on the stored form. So I filter inside CopyToClipboard. I drop both placeholder bytes and turn each CR followed by LF into the platform's line ending. That line ending lives next to the clipboard functions, as CR LF on Windows and LF elsewhere. A lone CR, or a CR at the very end of the string, passes through unchanged.

The empty check should run after filtering. A selection that holds only a picture then leaves the clipboard alone. The test selects a page that has an image, a line break and an input, copies it, and checks the exact clipboard text, including the double spaces where the placeholders were and the LF endings.